When the host link's readFrame gives up on a partial frame and returns 11, its stdout log line should show the bytes that actually arrived. Today a stage that receives nothing probably logs an empty or unhelpful buffer, which makes stalled host frames hard to diagnose.

readFrame reads a frame in stages and returns 11 when the rest of the frame never comes. On a timeout it writes a "read …" line to stdout. My guess is that the line is built from the current stage's own buffer, which is empty when that stage got nothing, or which is cleared before the line is printed. The fix I intend is that the buffer keeps whatever the last stage that received data left in it, and a stage that gets nothing logs that buffer instead of starting fresh. I would rather change that than add a second, separate record of earlier bytes.

The test has to pin the exact stdout text and code 11 for three partial frames. With only 0x04 sent, the line is "read 110 04". With 0x04 0x05 0x00 sent, it is "read 124  5 0500". With one more byte, 0x33, it is "read 124  5 33". The last case matters most. Once a later stage receives something, only its fresh bytes appear, not the earlier header bytes. I'll loop over a table, capture stdout around each readAfterSending call, and use a fresh transaction per case.